The encounters review test breaks whenever the review model changes how rows are paged or sorted. It assumes claims C29 and C30 sit on the second page and that C26 is on the current page. The test should find each claim it edits in a way that does not depend on page layout or row order.

Right now the test calls m->setPage(1) and expects the emergency claims C29 and C30 to be on that page. Later it edits C26 and C29 by whatever row rowOf returns at that moment. That couples the test to page size and ordering. If C26 is on another page, rowOf probably returns a negative index, and setData on m->index(-1, …) fails with a message that says nothing about the cause. The model already offers setTypeFilter and setSearch, so I narrow the rows to what each step needs. I use the "emergency" type filter for the triage edits. Then I clear the filter and search for "C26" before the outpatient attendance edit, and search for "C29" before the edit that withdraws the confirmation.

Filtering or searching triggers asynchronous work, so each change needs a waitIdle(tab) before rows are read. I also add QVERIFY(op >= 0) so a missing row fails clearly and is not mistaken for a rejected setData. The test should still confirm that C29's edTriageLevel persists as 2. It should also confirm that an edit after confirmation brings back "Confirm Encounters Review".